Reading large XML documents is slower and uses more memory than it should. Every start tag is split into freshly allocated words, and each word is then searched for again in the tag text. Text that comes before an element's first child is first built as a separate text node and later moved out and dropped. Every opener also goes through the full tag table, even plain elements. I want parsing to be cheaper for ordinary documents. The resulting tree, the trimming of line endings and the error messages must stay exactly as they are today.

Today readNode calls splitWords on the inside of the start tag. It then locates each word again with inside.find so that the name and the attribute entries can point into the source text. It falls back to keep when a word is not found. That costs a fresh vector of words per tag, plus one scan from the start of the tag for every word. The find is only needed because splitWords may glue pieces together, as with spaces around an "=". In the usual tag nothing is glued, and the word boundaries are already positions in the text.

So I will add a splitter that walks the tag once. It tracks quotes and whitespace the same way splitWords does and collects views straight into the tag. The views go into a vector member that is reused for every start tag. It reports false when a later word starts with "=", or starts with a quote while the previous word contains "=". Those are the cases where splitWords would join words into new text. In those cases I fall back to splitWords and keep every word, name included. The check is deliberately conservative: a false alarm only costs the old slow path. I cannot drop splitWords, because it still decides how glued words look. If the splitter returns false there are at least two words, so the "Missing element name" check is only needed on the fast path.

In matchOpener, every non-element opener continues with "!" or "?". If the character at pos_ is anything else, I can return kElementRow without filling the possible table. When pos_ is at the end of the text, the existing loop still handles it.

For content, readContent flushes pending text through flushPending, which adopts a TextRun child unless trimControls leaves the pending text empty. At the end, if the first child is a TextRun, its text is copied into the element's raw text and removeFirstChild memmoves the rest down. I will have flushPending write the text straight into the node's raw text when the node has no children yet and no raw text. It returns true in that case, and readContent accumulates that into a flag. The line-ending trim has to follow. It used to run over TextRun children before the move, so leading text was trimmed whenever childSeen and crSeen held. Now I trim the node's raw text under the same condition if the flag is set, and trim the remaining TextRun children as before. An element with only text also goes through the direct path and ends up identical.

Once that is done, removeFirstChild has no caller and can be deleted from the node class. The header needs the changed flushPending signature, the vector member and its include. Because leading text no longer takes a child slot, small elements need fewer slots. Lowering growArray's starting capacity from 4 to 2 probably saves memory without much regrowth, but I should measure that.

Tests should pin down several cases. Attributes with spaces around "=", such as a = "b" and a= "b", must give the same entries as before. Quoted values containing spaces or "=" must stay whole. An empty tag must still throw "Missing element name". Leading text followed by a child, with CR line endings, must be trimmed in raw text exactly as before, and middle and trailing text runs must be trimmed the same way. A text-only element must keep its raw text and have no children. Comments, processing instructions and doctype openers must still be recognised after the matchOpener shortcut.